The code in this library is laid out in mixed styles. Some functions open their brace on its own line and others on the same line. Some files indent by two spaces and others by four. Trivial one-statement functions are spread over several lines. We want the whole project to follow one consistent brace, indentation and line-length style, with no change in behaviour. That keeps reviews focused on real changes and keeps diffs clean.

In the C API entry file, TavoInit, TavoShutdown, TavoEvent and TavoEvent_F put their opening brace on a new line, and so do the constructor and destructor hooks TavoLoad and TavoUnload. Elsewhere, the test bodies and the header declaring cKestDirectSoundSystem use two-space indents and two spaces before trailing comments. The runtime source has one-line bodies like IsInitialised stretched over four lines, plus a long conditional make_unique call on a single line. None of this is a defect, but every touched file ends up showing whitespace noise. I'll make the formatting uniform across the project rather than just this file: attached braces, four-space indents, one space before trailing comments and closing-namespace comments, and trivial bodies collapsed onto one line. Overlong statements get wrapped where they run too long, probably driven by a formatter config so it stays enforced.

The risk is purely accidental semantic change. Nothing here may alter tokens: the gExiting guard in TavoUnload, the va_start/va_end pairing in TavoEvent, and the widening to double in TavoEvent_F must stay the same. No new test is needed. The existing suite, including the steady-state allocation test, should pass unchanged, and a clean rebuild with identical behaviour is the check.